The character distance between two texts gets slow when the texts are not mostly ASCII. Each character outside the first 128 is looked up by scanning every distinct non-ASCII character of the shorter text, and this happens again for every character of the longer text. For Cyrillic, Greek or CJK text, which has many distinct characters, the cost grows with the size of that character set. Even short ASCII inputs pay for a fixed 128-row table. The distance should cost about the same whatever script the text is in, and return exactly the same results as today.

Today `characterDistance` builds, for the shorter text `a`, a bit row per character with one bit per position, split into 64-bit blocks. Characters below 128 index straight into `ascii`, which is always sized `128 * blocks`. Any other character is found with `std::find` over `others`, and its row sits in `other`. The same linear search runs again in `equalTo` for every non-ASCII character of `b`. A character that `a` lacks gets `none`, an all-zero row. The bit-parallel loop after that only needs a pointer to the right row, and I am leaving it alone.

The cost comes from that linear search. For text that is largely non-ASCII, each step over `b` scans up to every distinct character of `a`, so the work grows with both the length of `b` and the alphabet. Separately, a short all-ASCII string still allocates and zeroes 128 rows. I could add a hash map from character to row, but a sorted, deduplicated vector of `a`'s characters with `std::lower_bound` is simpler. It has no per-node allocation, needs only one index space for all characters, and its size matches the real alphabet rather than a fixed 128. I put all rows in one `where` vector with one extra row at the end that stays zero. A character not in `a` maps to that row, so `none` and the ASCII special case both go away.

A single lookup, `rowOf`, serves both building the table and scanning `b`. It returns the row offset already multiplied by `blocks`, and it has to check both that `lower_bound` did not reach the end and that the found entry equals the character. Characters are still compared as UTF-16 code units, the same as before, so surrogate pairs count as two. The empty-`a` case returns before any of this runs, so `a.size() - 1` and the table sizes stay valid.

Tests should check that the results do not change. I want cases for pure ASCII, pure non-ASCII, and mixed text, for characters in `b` that never occur in `a`, for repeated characters, and for shorter texts longer than 64 and longer than 128 characters so that several blocks are used. Symmetry and the empty-text cases should keep holding too.